Serializing a single aggregated depth level to JSON is wasteful and fragile today. The single-level to_json wraps the level in a temporary one-element vector, serializes it as an array, then trims the brackets off. That means a needless copy of the level's exchange list and an extra string allocation on every call. It also depends on the array format to get the object text back. Single-level output should be produced directly and stay byte-for-byte identical to each element inside a serialized levels array.

Right now append_levels holds all the per-level JSON logic inline: price, total_size, then the exchanges as nested [name, size] pairs. The only way to serialize one AggregatedLevel is to call append_levels with a braced list holding that level. This builds a std::vector and copies the level, exchanges included. The result is then returned as out.substr(1, out.size() - 2), which allocates again and assumes the output is exactly one bracket on each side. It works, but it's indirect. Any later change to how the array is framed would quietly break the single-level output.

I'll pull the per-level body out into its own helper that appends one object to the output. append_levels then just emits the brackets and commas around repeated calls to it, and the single-level to_json calls the helper directly. That gives one source of truth for the object shape, so the standalone and embedded forms can't drift apart. The helper's inner loop keeps the first-flag comma logic for exchange pairs. The outer loop uses an index, so the "first" naming doesn't collide with an outer flag. Edge cases: a level with no exchanges still yields "exchanges":[], and an empty levels vector still yields []. A test should check that to_json of the first bid equals exactly the object text that appears inside the bids array of the full depth payload.